The main window's code reaches into its own widgets' internals from several places. The status bar's two panels are built inline among the other controls, and other parts of the window address them by bare index (0 for the text, 1 for progress) to set text, progress and widths. The search box's history rules (skip empty or repeated phrases, keep a capped list) sit inside the find handler. A small palette-colouring helper is copied in both the main window and the about box. Each of these should live in one place so it can be changed and tested once.

Right now the controls file builds the status bar panel by panel. It adds two TmxStatusPanels, gives both no bevel, the navy colour, a cream MS Sans Serif font and date/time formats, then makes the first a 600-wide left-aligned text panel. The second becomes a right-aligned progress panel of ProgressPanelWidth with 20 cream boxes and no status text. Elsewhere the window talks to those panels through Panels()->Items(0) and Items(1): setStatusText and statusText use the first, setProgress sets max and position on the second, FindClick zeroes its position afterwards, and Image_max_2MouseUp resets both widths. So the index layout is known in at least four places, and getting one wrong fails silently.

The search history has a similar problem. FindClick normalises the phrase, and if it is non-empty and not already in ComboBox2 (exact, case-sensitive match) it appends it. When the count goes over Settings::SearchHistorySize it drops item 0, then puts the phrase back as edit text. That is a small policy about the combo box buried in a handler that mostly deals with catalogue search. Then there is paint() in this file's anonymous namespace and setTextColour in the about box. Both do the same three palette lines, so a shared setColour(widget, role, colour) in the widgets area can replace both, and the about box's hover colouring can use it with QPalette::WindowText.

I'll give the status bar and the search combo each a small owner object, held by TForm1 through std::unique_ptr. I could subclass TmxStatusBar or QComboBox instead, but the window's controls keep their names as objectName and the rest of the code uses these types directly, so wrapping is less disruptive. I could also just keep private helpers on TForm1, as setProgress already was. That would not stop other files from using the indices, though. An owner that takes the widget pointer and exposes text, setText, setProgress, clearProgress, resetWidths, and an add for the history keeps the index knowledge behind one interface. The panel configuration moves into the status owner, which gets built right after mxStatusBar1 is named, docked and coloured. The history owner is built once ComboBox2 has its maximum visible item count.

Order and lifetime need care. Both owners must exist before anything can call setStatusText or FindClick, which putting them in createHeader should guarantee, though I still need to check that nothing earlier in start-up writes status text. Since the members use forward-declared classes, ~TForm1 has to be defined where the full headers are included; the main window source will include both. The widgets themselves stay owned by Qt parents, so the owners must not delete them. TForm1's members are probably destroyed before QWidget tears down its children, so the owners must not touch the widgets in their destructors.

Other things change alongside this. Every file that used the panel indices switches to the status owner, and setProgress leaves TForm1. The codes frame header moves to codesframe/, so the include changes here and in the main window source. The SettingsKeys include in the search file may no longer be needed once the size limit lives with the history. The window header also picks up HoverLitButton for the chrome buttons.

Tests should pin the history rules: an empty phrase is ignored, an exact duplicate is not re-added, a phrase differing only in case is added, exceeding the limit drops the oldest entry, and the edit text stays the phrase. For the status owner: text round-trips, setProgress sets max and position, clearProgress returns position to 0, and resetWidths gives progress ProgressPanelWidth with text taking the rest of the bar. setColour should change only the given role.